In the reset dialogs, the reset lists show only bare vnums, such as "3010" for a ground object or "3003" for a random-exit room. Someone editing resets has to go and look each number up to know what it is. Each entry should show its vnum followed by the name of the object or room it points to. A vnum that does not exist should keep its "(missing)" marker.

Today the ground-object resets dialog fills its resetList with "3010", "9999 (missing)", "3010", and the random-exits dialog shows "3003", "5000 (missing)". Only the vnum appears, or the vnum plus "(missing)" when nothing in the model matches it. The model already knows the short description or room name for each vnum that exists, so I want the label to carry it: "3010  a sword", "3003  Yard". I separate the vnum and the name with two spaces so the name stands clear of the number. A missing vnum has no name to show, so its entry stays exactly "9999 (missing)". An object reset more than once appears on more than one row, and every such row should carry the same name.

The object-resets equipList in the resets panel shows the same bare vnums, so it probably goes through the same labelling and should change with it. Its test then expects "8104  an oilskin coat", including after a row is removed. The tests here should pin down the named labels, the unchanged "(missing)" form for an unknown vnum, and a repeated vnum keeping the same name. The expectations in the ground-object and random-exit tests become these full strings.